The header declaring `saveBuiltInLetter` and the built-in letter formats does not match the project's formatter style, and neither do the related source and test files. Bring them into line so an automatic formatting pass leaves them untouched and real changes aren't buried in whitespace churn.

Right now the declaration of `saveBuiltInLetter` breaks its parameter list after the `word::LetterFormat format` argument, even though `PaperSize paper` still fits on the first line within the column limit. The `BuiltInLetterFormats` array opens its braced initializer on the declaration line and pushes the list onto the next line. The formatter wants it the other way round: the parameters are packed as far as they fit, and a too-long initializer breaks before the `=`, with the braced list kept on one continuation line. Nothing here changes meaning. The function signature, the default `std::nullopt` argument, and the order of the formats (WordXml first as the default, then OpenDocument, then Word97) all stay the same.

The matching definition in the source file has to be wrapped the same way. The other reformatted spots should go through in the same pass so the tree is consistent: the empty constructor body becomes `{ }`, aligned trailing comments, `QTest::newRow` data split across lines, and long `QCOMPARE` calls. This is pure layout, so there is no new behaviour to test. The existing tests, including the one that finds the OpenDocument index in `BuiltInLetterFormats`, should still build and pass unchanged. A second formatter run should produce nothing.